Picking an impulse file the amp cannot decode, or one at an unusual sample rate, is only checked through a standalone helper, not through the path the page uses when a file is chosen. A refused file should leave a readable reason on the page and a working cabinet selected. A good file, including ones from 8 to 768 kHz, should be taken with no leftover notice. The tests should check exactly that behaviour.

Today the `UndecodableImpulseFile` and `UserFilesFrom8To768KilohertzDecode` tests ask `DrevanPowerAmp::canDecodeImpulseFile` whether a file decodes. That helper answers yes or no, but it says nothing about what happens when the page actually chooses the file. A file could pass or fail there while `loadImpulse` does something else. The user also gets no explanation when a file is turned down. What matters is the real load: the selection, and the message shown on the page.

So I drive the amp the way the page does. I set `selectedCab` to -1, write `userIrPath`, and call `loadImpulse`. For a bad file, the selection should come back as 0 and `getRefusalNotice()` should start with "Файл не взят: ". I check only the start of the notice, so the detailed reason can vary with the kind of bad file the parameterised fixture makes. For the good file, and for each edge rate from 8 to 768 kHz, the selection should stay at -1 and the notice should be empty.

Running the good file on the same amp right after the bad one pins down that a successful load clears an earlier refusal, so a stale reason doesn't stay on the page. The amp probably needs `loadImpulse` and the notice to be reachable from tests the way `selectedCab` and `userIrPath` already are. Whether `canDecodeImpulseFile` has any other caller still needs a look before it is kept or dropped. The existing test that keeps the previous cabinet playing stays as it is.